When the linker reuses a bundle's mapping from an earlier compile, it can carry over a mapping that no longer fits. This happens when one internal id's group of entries comes from more than one definition or catalog. It also happens when two catalogs in the same compile share an authored path at different precedences. The entries of such a group can belong to different catalogs, and some are merged as repeats. A mapping recorded under those conditions can then be wrong the next time. Bundles whose group is not one definition moving as a unit should be mapped afresh on the next compile.

In the sorting loop, a fresh group whose id sorts before the earlier taken range is handled like this. The code pushes the entry at `places[next]`, then pushes the following entries that share its id. It keeps the `noted` mapping unless `origin.output` is false, and `origin` is taken only from the first entry of the group. This assumes the whole group is one definition. When an id's candidates come from several definitions, or from two catalogs that share a path, checking only the first origin lets a mixed group's mapping be remembered. The next compile then reuses that mapping, even though the group's makeup can change with precedence and with how repeats merge.

I'll record `first = next` before the group is consumed. After the group, I'll check that every origin in places `[first, next)` has the same `catalog` and the same `definition_start`. A small static helper over `origins` and `places` will do that check. If it fails, `noted` is reset, the same as the existing `!origin.output` case. I'll also reset it when `sorted[begin].authored_path` is one that more than one catalog in `graph_.catalogs` has. That set is computed once, before the loop, and only when `made` is set, since otherwise nothing gets recorded. It holds `string_view`s into the catalog records, so it should stay valid for the loop as long as `graph_` lives. Resetting is more conservative than trying to reuse part of a mapping. These bundles get remapped, and correctness does not depend on repeat-merging details.

Edge cases: a group of a single entry passes the definition check trivially, so behaviour is unchanged for plain bundles. A shared path forces remapping even when the group is uniform, because the id's meaning can shift between the catalogs. A test should use two catalogs with the same path at different precedences, compile twice, and assert that the second compile maps the affected bundle anew rather than reusing the stale mapping. A second test should cover a group that spans two definitions of one catalog. Unaffected bundles should still be reused.